Once a reading starts, the player cannot skip ahead to the next card or hear the current one again. That leaves them waiting through the pauses or stopping the whole session. It matters most for people who practise with a presenter remote or a foot pedal, or through desktop media controls. Wanted: Next and Repeat during a running reading, available from the menu, the keyboard, such remotes and the desktop media controls. Also wanted: a place to choose the practice options that govern how a reading runs.

Today the main window builds a reading in one step through PreparePlayList, which takes a QList<int> order. It appends dead cards to the selection, shuffles them together, and hands the plain list to the sequence thread. The only remote entry points for the reading are start/pause and stop, so a running reading has no Next or Repeat. There is also no notion of a reading style beyond the classic flat list. I replace PreparePlayList with PrepareReading, which takes a ReadingSetup. That struct carries the play list, the dead cards actually in it, and the card count for progress. HandReadingToThread then passes the thread either the classic list, when the practice settings are at their defaults and there are no dead cards, or a built plan. Keeping the classic hand-over unchanged for the default case limits the risk.

I add on_actionNext_triggered, on_actionRepeat_triggered and on_actionPractice_triggered slots, plus NextRemotely and RepeatRemotely, so the MPRIS Next and Previous requests reach them. SetReadingControlsEnabled keeps both actions disabled unless a reading runs. The arrow and page-key shortcuts must not steal keys from a focused spin box or slider, so those controls get guarded. The header now needs ReadingOrder.h. Tests should pin the menu bar's new Reading menu, the Practice action at the end of the Edit menu, and that Next and Repeat stay disabled outside a reading.